Runs can now be limited to a subset of loci, but the text results tables still list every locus in the file. Loci left out of the run show up as if they had been untested. The printed tables, in both the wide and the narrow layout, should list only the loci that the run actually covers, so a report reflects what was asked for.

Today wideBody and narrowBody loop I from 1 to s.NUMBOFLOCI. For each locus they print the name, then either the Fisher and chi-square figures when s.isTested(I) is true, or the untested branch. isTested now also requires isInRun. So a locus excluded from the run would fall into the untested branch and get a row that looks like a locus with fewer than two alleles. That misleads the reader and disagrees with the tab-separated table, which already skips loci that are not in the run.

The smallest fix is to skip such loci at the top of each loop with isInRun, which is the same rule the tab-separated table uses. I keep the untested branch for in-run loci with too few alleles. When lociInRun is empty, isInRun is true for every locus, so existing output does not change. A test should run with a subset selected and check two things: excluded loci are absent from both layouts, and an in-run locus with one allele still prints as untested. I should also check that any totals below these bodies cover only the loci in the run.